The board's fade step only works when the fade layer and the surface kept under it are the same size as the target and sit at its top left. The cursor chip's layer is meant to shrink to the chip and its clearing and follow it across the board, and the fade may cover only part of the board. Neither can happen while the step assumes whole-board layers. The step should accept layers that hold just a part of the target, placed at an offset. It should give exactly what SDL's blits give there and leave the rest of the target untouched, on both the own-loop path and the SDL path.

Today `boardfade::Step(fade, under, target, band)` clips the band to all three surfaces in one shared coordinate space. It reads row y, column x0 of `fade` and `under` at the same place it writes in `target`. The SDL fallback blits `under` and then `fade` with `src = dst = band`. That is correct only while every surface starts at the target's origin. With smaller layers, such as the cursor layer sized to the chip plus 10, both paths would read the wrong pixels and clip against the wrong extent.

I mean to pass the part's offset in as `dx, dy`. The clip becomes the band intersected with the target and with the part's footprint, from `dx, dy` up to `dx + fade->w` and `dy + under->h`. The own loop then indexes the part at `y - dy` and `x0 - dx`. The fallback shifts only the source rect by the offset, and SDL does its own clipping. Giving the part to the step as its own surface with an offset keeps both paths sharing one band in target coordinates. `ComposeArea` then needs to learn which part of the area the layers hold, which it can take as an optional rect. Existing callers pass an offset of 0, 0, which reproduces the old behaviour.

The test should compare the own loop against SDL's blits on a target prefilled with a known value, so pixels outside the part show as untouched. It should use a 16-bit part smaller than the target, with random pixels, about one in five of them the 0xF81F key, at alphas 0, 77 and 200. It should cover a zero offset with a full band, an offset with a band exactly the part, an offset with a band larger than the part (which must be cut to it), and a small band lying inside an offset part. `OwnLoop` needs to be restored afterward.